The background image generator and the editor each keep their own copy of the widget positions. The generator hard-codes the centres of the value readout plates, the output readout, and the caption positions. One of them is a fudged threshold Y, and band 1's threshold readout is special-cased. The editor places its widgets with literal boxes. When a widget moves in the editor, the painted plates and captions drift away from the labels and knobs they belong to, and nothing catches it. The background should be painted from the same positions the editor uses, so the two always line up.

Right now the background painter positions everything from its own constants. `kKnobReadoutX`/`kKnobReadoutY` hold band 1's plate centres. `kThresholdReadoutX`/`kThresholdReadoutY` hold the threshold plate. `readoutPlate` takes a raw centre and width. The header places the output plate at 599, 27.5 and the OUTPUT caption at 566. Per-band offsets come from `kBandPitch`, `kKnobX`, `kKnobY`, `kSliderX`, `kSoloX` and so on. Each of these numbers is derived by hand from the boxes the editor passes to `place`. For example, the knob label box 87..135 by 183..303 centres on 111, 243, and the output label box 574..624 by 15..40 centres on 599, 27.5. The threshold row is where it already goes wrong. Band 1's threshold label sits at a different box (centre x 48, y 402.5) from the other bands (centre 47+ox, y 402). That is why there is a `band == 0 ? 48.0f` branch and a Y of 402.3 that matches neither exactly.

The root cause is the duplication. I want one shared description of the editor's layout that both the GUI and the image tool include. The imagegen header should alias it rather than redeclare boxes. It can keep its own names for the image sizes, such as `kBandKnobSize` and `kSliderWidth`, but derive them from the widget boxes, since each image is exactly the size of the box that shows it. The editor's constructor and the mock composer then place widgets from the same boxes, so a single edit moves the widget, its image and its painted decoration together.

In this file I'll make `readoutPlate` take the label box itself and centre the plate on the box's centre. The plate's width and height become shared constants instead of per-call arguments. The threshold plate gets its box from a per-band function that captures band 1's odd position in one place, replacing both the branch and the 402.3 compromise. Knob captions go under `knob.max.y + 7.5`, which equals the old `kKnobY + kBandKnobSize + 7.5`. SOLO and the band name hang off the solo switch's `min.x - 5` and `max.x + 6`, which match the old `kSoloX - 5` and `kSoloX + 33 + 6` for a 33-pixel-wide switch. `thresholdScale` now takes the band index, not a pixel offset, and reads the slider box for it. Its tick x stays `slider.max.x + 2`, equal to the old `ox + kSliderX + kSliderWidth + 2`. The knob loops collapse from row/col pairs to four indices, in an order shared with the editor's parameter table and the mock's values.

I considered just moving the existing constants into a header. But then the editor would still hold literal boxes, and the centres would still be derived by hand. Deriving centres from boxes is the point. The panel rectangle in `bandPanel` (17..207, 232..431) stays as painted decoration using `kBandSpacing`. It is not tied to a widget, and it changes no one's alignment.

The edge case is rounding. The plate corner is `std::round(centre - half)`, so moving a threshold centre from 402.3 to 402 or 402.5 could shift a plate by a pixel. Half-way values round away from zero, and 394.5, 394.8 and 395.0 all land on 395, so the plates should not move. I still want to confirm this by regenerating the image. The band loop now runs to `kNumBands` instead of a literal 4.

For testing, I'll regenerate the background and check it is pixel-identical to the current one. That proves the refactor changes no position. Beyond that, a check should pin down that for every band each plate's centre equals its label box's centre, including band 1's threshold. It should also check that every image size equals the box that displays it.